Incremental backups can end up spread over archives that cannot be restored together. If I change the backup password, or switch encryption on or off, the next incremental run still builds on the earlier archives. The chain then mixes passwords, or plain and encrypted files, and a restore needs secrets the user may no longer have. Also, with rotation off (keep = 0), nothing checks that the archives an incremental run depends on still exist. An incremental run should fall back to a full backup whenever its chain is missing or sealed differently, and say why.

Today `full_run_reason` returns nothing at once when `keep` is 0. With rotation off, an incremental run never asks whether the baseline's archives are still there. That follows from how the sidecar is written: `chain` is an optional that `run_backup` fills only when `spec.keep > 0`. So with no rotation, `baseline.archives` is simply absent and there is nothing to check. Nothing looks at how the archives were sealed either. A run with a new password, or with encryption newly switched on, takes only the changed files and leaves the unchanged ones in archives under the old seal.

First I'll always record the chain. Every run writes the archives that hold its files: the baseline's archives when some files are unchanged, plus this run's own archive. `rotate_backups` gets that vector directly. `full_run_reason` then always checks that the chain is known, is not empty and is wholly present in `own`. I collect the member names into a set so each lookup is cheap. The rotation check stays, but only under `spec.keep > 0`. Because of this the function takes the whole `BackupSpec` and not just `keep`, since it also needs the password.

For the seal I'll use two checks, cheapest first. Encrypted archives end in `.zip.qvbak`. If any archive in the chain differs from this run in that respect, encryption was switched, and the run becomes full with a new message, `kSealChanged`. A change of password cannot be seen from names. The seal already derives a key with scrypt. The sealing side is gaining a `PasswordCheck`: a salt and extra bytes from the same derivation. `ArchiveSeal::password_check()` exposes it, so the sidecar can store it next to the chain. On the next encrypted run, `password_matches` with `tuning.scrypt` tells whether the password is the same. That costs a full key derivation, so it comes last, after the cheap reasons have had their chance. I could instead open an old archive and try to decrypt it, but that costs the same derivation and also needs the file itself. The stored check does not.

Then the edge cases. An empty baseline manifest still returns nothing, because there is nothing to build on. A baseline from an earlier version, one written with keep 0 and so without archives, now reports `kChainIncomplete`. That costs one full run, which is the right answer, since its chain cannot be verified. Likewise, an encrypted baseline with no stored password check gives `kChainIncomplete`, because I cannot tell whether the password matches. A plain run writes no check, passing `std::nullopt`. The call to `claim_backup_key` also changes, because it now takes `tuning.machine`.

Elsewhere, `baseline_to_json`/`baseline_from_json` have to carry the optional check. The `Baseline` struct needs a `password_check` field. The key derivation has to produce the extra bytes without changing the key that a 32-byte derivation gives, so existing archives still decrypt.

Tests should cover several cases: a full run's sidecar holds its manifest, the archive names and no password check. An incremental run with the same password stays incremental and restores correctly when all its archives are restored in order with that password. Changing the password, or switching encryption on or off, gives a full run with the new reason, and that run restores on its own. With keep 0, an incremental run whose baseline archive was deleted becomes full. The test fixture will need to restore archives where they lie, including `.qvbak` ones with a password, and stop moving them aside.